The chat benchmarks each carry their own private copy of the helper that times a burst: it runs the event loop until the work is done and records the longest stall of the GUI thread. The copies have drifted. One gives up after 120 seconds, another after 30 seconds, and their comments differ. The measuring should live in one shared place, so every benchmark times bursts the same way. The send-burst benchmark must keep its longer allowance, because a burst of a thousand sends can take a while.

The send-burst benchmark file defines `timed` in an anonymous namespace. It starts a 1 ms `QTimer`, notes the longest gap between ticks, runs `start`, counts the time that call took as a gap, then spins `waitForEvents(5)` until `done()` is true or 120000 ms have passed. It returns the elapsed seconds and the longest gap in milliseconds. The group benchmark holds a near-identical copy with a 30000 ms cap. Apart from the cap, only the comments differ between the two, so keeping both is pure duplication that will keep drifting.

I'm moving `timed` into the shared bench helper header in `velmor::bench`, next to `spinUntil` and `waitForEvents`. The differing cap becomes a `limitMs` parameter defaulting to 30000, so the group benchmark can call it unchanged after a `using velmor::bench::timed`. The header needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`. Its Qt includes probably already cover `QTimer` and `QElapsedTimer`, since `waitForEvents` lives there, but that still needs a check. Templating each benchmark on its limit would be heavier than a plain argument, and a single fixed limit would either slow the group case's failure or cut off the burst case.

In this file I add a `kLimitMs` of 120000 with a short comment and pass it at both call sites, in `BM_SendBurstOf1000` and `BM_BareSendBurstOf1000`, so their behaviour does not change. Without the explicit argument they would silently fall back to 30 seconds. A short run of each benchmark should confirm it still finishes and reports both numbers. Forcing `done` to never become true should show each call stopping near its own limit.